The batch engine's Python bindings make callers allocate and pass every result buffer themselves: reset needs an observations array, and step needs observations, rewards, terminations and truncations arrays alongside the final-observation outputs. That is awkward for ordinary use and easy to get wrong (dtype, shape, writability). reset should instead return a new observations array, and step should return its observations, rewards, terminations, truncations and the count of ended episodes. Callers who want to reuse buffers should still be able to pass them in as an optional four-array tuple and get those same arrays back.

Today `PyBatchEngine::reset(mask, observations)` validates the caller's array through `observations_buffer`, releases the GIL and lets `engine_.reset` write into it, returning nothing. `step` takes actions plus six output handles, checks each one's dtype, shape and writability, checks that none overlap via `check_disjoint`, and returns only the `int64_t` count from `engine_.step`. Every Python caller therefore has to know the exact shapes (`num_envs_`, `n_agents_`, `engine_.observation_length()`) and the observation dtype, which depends on `float_observations_`.

The results should be returned instead. reset will take only the mask and return a fresh observations array. step will take actions, `final_observations`, `final_mask` and an `out` handle. When `out` is None it allocates new observation, reward (double), termination and truncation (bool) arrays; otherwise `out` must be a tuple of exactly four arrays, checked with the same `checked`/`observations_buffer` rules as before. Either way it returns a five-tuple of the four arrays and the ended count. I am keeping `final_observations` and `final_mask` caller-supplied, because they form a side channel for auto-reset rather than the main result, and leaving them alone keeps the change small. An alternative the code suggests is to keep the old signature and add separate returning variants, but that doubles the surface for the same work. A single optional `out` gives reuse without a second method.

Allocating per call has a cost, so I want the fresh arrays made inside a pooled-allocation scope, `ResultArrayScope` from core/python/array_pool.hpp, sized by a `result_bytes()` helper. That helper counts the observation values times the element size, plus `num_envs_` times one double and two bools. In reset only the observations array is allocated, so that size is an upper bound there. I will factor out `observation_dtype()` and `observation_shape()` so that allocation and validation cannot drift apart, and `observations_buffer` will use them too.

One subtle point is the GIL. At present `py::gil_scoped_release` lives until the function returns, which is fine for returning an integer. Now I build a `py::tuple` or return a `py::array` afterwards, so the release has to be confined to a block around the engine call, with the GIL held again before any Python objects are touched. Other edge cases: a list or a tuple of the wrong length for `out` should raise a `ValueError` that names the expected contents and shows the repr of what was given. Out buffers that alias actions or each other must still be caught by `check_disjoint`, which runs after both branches. Fresh arrays cannot alias, so the check is harmless for them. Note that `out` is registered without a default, so callers pass None explicitly.

The module docstrings and `py::arg` lists for reset and step must match the new signatures. The Python wrapper that calls these bindings, along with any existing tests, probably still passes the old positional buffers and needs updating. I have not checked that yet. The engine's share-splitting is being tuned at the same time, but nothing in that affects this binding.

Tests should check that reset returns an array of shape (num_envs, n_agents, observation_length) with float32 or float64 to match the float-observation setting. They should check that step with None returns fresh arrays of the right dtypes and shapes and an integer count, and that step with an `out` tuple returns the very same array objects, filled in. A wrong-length or non-tuple `out` should raise `ValueError`, a read-only or misshaped element of `out` should be rejected with its `out[i]` name, and an out array that overlaps actions should be refused.